Checking named capture groups in regular expression patterns gets slow on large patterns. Every new named group is compared against every named group seen before, and every back-reference name is looked up by a scan over all groups. A pattern with thousands of named groups, or one name repeated across many alternatives, takes quadratic time. I want the check to scale with pattern size. It must keep the current rules: a name may repeat only when some disjunction places the groups in different alternatives. The error messages must stay the same.

Right now `PatternValidator` records each named group as a `NamedGroup` holding its name and a copy of `path_`. That copy is a vector of (disjunction id, alternative index) pairs for every open disjunction. When a new `(?<name>` appears, the code loops over all of `groups_`. For each earlier group with the same name it calls `in_different_alternatives` on the two paths. After parsing, each name in `references_` is found with `std::any_of` over `groups_`. Both steps are linear per item, so the whole check is quadratic. Each group also copies a path as long as the nesting depth.

A map from name to groups would fix the reference lookup and the case of many distinct names. It would not help when one name is legal in many alternatives, as in `(?<a>x)|(?<a>y)|…`, because each new group would still compare paths against every earlier one. So I want to drop the paths. I will store only source positions per name, in a `std::unordered_map<std::string, std::vector<size_t>>`. For each open disjunction, `path_` will keep where it starts and where its current alternative starts. Positions are added in scan order, so each name's vector stays sorted.

The test follows from the structure. At level k, any earlier group lying between the current alternative's start and the start of the next open disjunction (or to the end, for the innermost level) shares the current alternatives, so the names clash. An earlier group before the current alternative's start, but at or after the disjunction's start, sits in a sibling alternative and is allowed. A group inside a disjunction that has already closed falls into the stretch of the enclosing alternative, so `(?:(?<a>x)|y)(?<a>z)` is still rejected. I record the group's position at the `<`, before its own body opens a disjunction. That keeps a group in its parent's stretch, so `(?<a>(?<a>x))` also clashes. Each check does one `lower_bound` per open level. The cost is bounded by depth times log of the count, and depth is already capped by `kMaxNesting`.

The other edits are small. `disjunction()` pushes `{i_, i_}` and sets `alternative_start` to `i_` after each `|`. The lookup in `validate` becomes `groups_.count(name)`. `next_disjunction_` goes away, and `<unordered_map>` needs including. The messages "Duplicate capture group name" and "Invalid named capture referenced" stay as they are.

Tests should cover these cases:
- Acceptance of `(?<a>x)|(?<a>y)`.
- Rejection of `(?<a>x)(?<a>y)`.
- Rejection of the closed-disjunction and self-nested cases above.
- A nested case such as `(?:(?<a>x)|(?:y|(?<a>z)))`, which should be accepted.
- A case that shares an outer alternative across nested ones, such as `(?<a>x)(?:(?<a>y)|z)`, which must fail.
- A back-reference that appears before its group is defined, which should still resolve.
- Patterns with many distinct names and with one name repeated across many alternatives, which should validate quickly.